The image code uses two brace styles. Several functions put their guard clause on the same line as its `if`, for example `if (stream.isEmpty()) return {};` or `if (!EncodeImage(...)) throw ImageError(...)`. Others put the body on the next line. Trivial accessors and one-line wrappers are also squeezed onto a single line with their braces. This inconsistency makes the files harder to scan, and every formatter run or edit leads to noisy reflow. I want these files brought into one layout: each conditional body on its own line, and every function body inside its own braces on separate lines. Behaviour must not change at all.

In this file, several functions use single-line guards. ImageFromStream returns an empty image when the stream is empty or when `reader.read` fails. ResizeImageStream returns early for a non-positive width or height. It throws ImageError when the output QImage is null or when EncodeImage fails. LoadImageFile falls back to decoding the image when the header size is invalid. ReadImageFileBytes, which TPaintImage uses, is a whole function written on one line. The other image sources do the same thing: the encoder helpers, TDrawImage::Render, the colour-matrix helpers and the TPaintImage getters. That is where the inconsistency comes from.

I want the rule to be simple and mechanical, so that a formatter configuration can enforce it later. Every `if` body goes on its own indented line, with no added braces, which keeps the churn small. Short functions are no longer allowed on one line. The other option would be to add braces around every single-statement `if`, which the existing multi-line blocks might seem to suggest. That would touch far more lines and change the style the rest of the code already follows. So I'm only splitting lines.

The main risk is accidentally changing meaning. Some cases need care. The `for` loop in ImageWriterFormat has a nested `if` and no braces, and the loops in Finite and ColourIsIdentity are the same. Splitting them has to keep the return statement inside the innermost statement. The Chinese error strings in ImageError must stay byte-identical, and so must the comment above ReadImageFileBytes. The condition expressions, including `!(v > 0.0f)` in ToByte, must be copied exactly. The ternary `size.isValid() ? size.width() : 0` already sits on its own line and stays as it is.

No new tests are needed, because behaviour is unchanged. The existing tests for resize, load, encode and colour-matrix paths should pass without modification, and that is how I confirm nothing moved. It is also worth checking that the build produces no new warnings, such as misleading-indentation warnings, after the reflow.